The program always speaks Japanese, whatever the desktop's language is. Today main loads Qt's Japanese translations without any condition, so even Qt's own dialogs are in Japanese. English-speaking users need an English interface, and there should be three ways to get it. First, a command-line option, --lang ja or --lang en, which wins over anything else. Second, a choice the user has kept in the settings. Third, the desktop's language. A bad value for --lang should be refused with a clear message. Users on a Japanese, C or POSIX locale must see no change.

Right now the command-line parser knows only --help, --version and one positional word list. It reports unknown options and refuses a second file. Just after setting the application name, main installs a QTranslator for qtbase in the Japanese locale, trying Qt's translations folder and then an installed share/keruna/translations folder. Nothing decides the language, because only one language exists. To offer English I need a single decision point that runs before the first window is built, since every text is translated as it is created.

I want that decision to be a pure function, chooseLanguage(option, kept, desktop). It should be testable without a QApplication or real settings. main then only gathers the three inputs and hands the result to an installer. The priority is fixed: --lang first, then the stored value, then QLocale::system(). For the desktop, a Japanese locale gives Japanese, and so do C and POSIX. Existing users who run under a bare locale must keep today's behaviour. Any other desktop language gives English. The kept value comes from SettingsStore::ReadValue in the Form section, and it reads "ERROR" when the key is missing, according to the test case I plan. This edge matters: when the kept value is neither "ja" nor "en" but only that missing-key marker, I expect the result to fall through to the desktop, so "ERROR" on a US desktop gives English. The parser should accept --lang case-insensitively, so EN becomes "en". Anything else, such as "de", should exit with code 2 and an error naming the rejected value, plus a pointer to --help.

Other parts need work too. The CommandLine struct gets a language field, and the header comment lists the new option. main drops its QTranslator and QLibraryInfo code in favour of installLanguage, and prints to stderr when installLanguage reports that the English texts failed to load. The help text describes the Help-menu choice, so that menu and the key it writes probably still need wiring and a check.

The tests cover several things. The existing option table gains a language column, which defaults to empty. It gets cases for "--lang EN" with a file, "--lang=ja" alone, and the refused "de". A separate table runs through chooseLanguage with option, kept value and desktop locales, covering Japan, C, POSIX, US and Germany.